Backup creation takes the password as a QString, which lingers in memory after use and cannot be reliably wiped. Callers that already hold the password as raw UTF-8 bytes should be able to pass them so the password is erased once the key is derived. Existing QString callers must keep working.

Right now BackupCreator::create takes the password as a const QString and hands it to ArchiveCipher::deriveSecretKey. Nothing in that path ever scrubs the text, so it stays in memory until Qt frees the string, and possibly afterwards. The restorer, the services and the secret store lookup are all moving toward UTF-8 byte buffers that get wiped. The creator needs a matching entry point. The main overload will take a mutable SecretBytes& so that ArchiveCipher::takeSecretKey can consume and wipe it. That is why it cannot be a const reference.

I'm keeping the QString overload as a thin inline wrapper. It builds the bytes with SecretBytes::fromText and forwards them, so existing callers and tests keep compiling. This is the same pattern BackupRestorer uses. In the .cpp, only the signature and the key call change. The early failures for a missing source run before key derivation, so the password probably isn't wiped on those paths. That needs a look. A test should check that the passed SecretBytes is empty after a successful create, and that the QString path still produces a backup that restores.